The catch-all platform header holds script-line reading, but that logic is not OS-specific and is only needed by the export loop. It should live with the export loop, keep exactly the same CR/LF behaviour, and stay directly testable, so the platform code can be split up.

Today RunExportLoop reads each script line through Platform::ReadScriptLine, which is the only reason this file includes common/Platform.h. That helper reads up to an LF and drops a CR only when it sits directly before that LF. The check works because getline sets eof when a last line has no LF. So "a\r\r\n" yields "a\r", a lone CR stays, and a final "c\r" with no LF keeps its CR. Nothing here is OS-dependent, so it belongs beside the loop that reads scripts. I'll define it in this file and declare it in the export loop header with a comment spelling out the CR/LF rule. I won't fold it into the loop body, because then tests couldn't call it directly.

Dropping the Platform.h include means I need to check that nothing else in this file uses it. The other files that included Platform.h probably need the narrower headers for paths, output files or the console. The existing Platform test cases should move into the export loop tests unchanged. They pin CRLF and LF endings, a doubled CR, a stray CR, an empty line before a CRLF, and empty input returning no lines.